Reading attributes of a parsed profile is slower than it should be. Every request for an element's attributes scans its start tag character by character again, and the parser already scanned that same tag once just to find where it ends. On large profiles, where most elements have their attributes read, this double scanning is noticeable. Attribute reads should be served from work done during parsing. The values returned must stay exactly the same, including for malformed or very long tags, and must stay correct after the document is edited.

Today `Parse` finds the end of a start tag with its own loop. It looks for the first quote or '>' after the '<', jumps over each quoted span with `FindQuote`, and stops at the first '>' outside quotes. It then computes the name length with `TagNameAt`. Later, `GetRawAttributes` goes through `WalkAttributes`, which scans the bytes between the name and the closing '>' again to find names, quoted or unquoted values, stray '=' and stray quotes. Each tag is scanned once to find its end and once more for every attribute lookup. I want one scan during parsing that does both jobs.

My plan is to turn the attribute walker into a routine that takes a start position and a limit and returns where it stopped. `WalkAttributes` keeps its current behaviour by passing the known closing '>' as the limit. The parser passes the end of the text instead, so the walker has to recognise '>' itself. It stops when '>' is where the next name would begin. A stray byte is not skipped if it is '>'. An unquoted value ends at '>', and also at a '/' that comes just before '>' or just before the limit. The name scanner has to stop at '>' too, so the vectorised `AttributeNameEnd` also needs to treat '>' as a candidate byte. Quoted spans, whether a value or a stray quote, still run to their partner, so a '>' inside quotes does not end the tag. I believe this finds the same tag end as the old loop, but that is the main thing to prove. The old loop let any quote open a span, and the walker only opens one where a value or a stray quote begins.

While walking, the parser records each attribute's name and value bounds into `attrs_` as 16-bit offsets from the tag's '<'. I prefer offsets to absolute positions because they keep each record small, and `Parse` reserves roughly one record per 16 bytes of text. If a value ends more than `UINT16_MAX` bytes past the tag start, or the record count has reached `UINT32_MAX`, the tag is marked not recorded. Its partial records are then dropped by resizing back, and later reads fall back to walking the text. The records are also discarded when the start tag is unterminated and when the depth limit rejects the element, so `attrs_` only ever holds entries for elements that exist. `ResetIndex` clears the records too.

`GetRawAttributes` should share its matching logic between both sources. That means the same first-name-wins bitmask, the same "expected next name" guess and the same early stop once every requested name is found. It reads the records when the element carries the recorded flag and walks the text otherwise.

Edits are where stale records could do harm. `SetAttribute` rewrites the current start tag and changes its length, so it must clear the flag. `AddElement`, when it turns an empty parent into an open one, shortens the parent's start tag, so it must clear the flag there as well. Records of other elements stay valid because they are relative to their own tag's start, and `ShiftAfter` moves only element positions. Any other code path that rewrites a start tag still needs a look for the same reason.

Tests should compare recorded reads against walked reads for awkward tags: stray '=', stray quotes, space around '=', unquoted values ending in '/' before '>', duplicate names, and '>' inside quoted values. They should confirm that tag ends and empty-element detection are unchanged, and that an unterminated start tag is still reported. They should also cover a tag longer than 65535 bytes falling back correctly, and reads after `SetAttribute` and after adding a child to an empty element.